The main window reopens at whatever position was saved last time, even if that spot is on a monitor that is no longer attached, so it can start out of sight. Closing the window while it is minimised can also save a position that means nothing. Offscreen positions should fall back to the top-left corner, and a minimised close should keep the earlier position.

Today the MainWindow constructor calls move(settings_.X, settings_.Y) without any check. I plan to look up QGuiApplication::screenAt at the stored point plus a small margin, so a window that only touches a screen edge does not count as visible. If no screen is found, the window goes to (0, 0). I could instead clamp the position to a screen's available geometry, but falling back to the origin is simpler and enough for this case. On the closing side, a minimised window's pos() is probably not a useful position. The close path that fills settings_.X and settings_.Y needs a look so that it keeps the stored values when isMinimized() is true.

For the tests, a WriteSettings helper writes QTW.ini before Open() rebuilds the window. One test checks that 30/40 is honoured and that 90000/90000 is reset to (0, 0). A second test shows the window, minimises it, moves it to 200/200 and closes it. It then expects the first two lines of QTW.ini to still read X 30 and Y 40, so it would catch any write of the moved position. That test assumes X and Y are written first, which I should confirm in the settings writer. The test platform may also not truly minimise a window, so the minimised check itself needs care.